When the user's own pictures file is too large to read for lack of memory, the status line and the add-pictures report give no reason of their own. They say only that the file cannot be read. Users should be told plainly that the file is too large to read here, so they know to remove it and start again.

The loader of the own prop file is gaining a new failure, kTooLarge. It is raised when reading the entries reports the file as too large, or when allocation throws bad_alloc. In this file, ownPicturesLine has its own sentence for kDamaged, and anything else that is not kNone falls through to "cannot be read". addPicturesReport chooses its reason with a chain of ternaries over kDamaged, kForeign and kIsFolder, and ends in "it cannot be read". Without a change, kTooLarge lands in those generic fallbacks. That is misleading, because the file may well be whole and simply too big for this machine.

I add a kTooLarge branch to each place, before the fallback. The wording follows the existing sentences: the status line ends in "remove it to start again", and the report clause is "it is too large to read here", with fileReason appended as before. The other file's ownFileProblemText gets a matching case. Tests should check that a kTooLarge failure gives these exact strings, and that kDamaged and the generic fallback are unchanged.